The serial port drops any send that arrives while an earlier write is still going out. The sender gets no notice beyond a false return, and the documented contract is that the caller repeats whatever must arrive. For some frames that is awkward: a frame sent right after another one is simply lost. A caller should be able to ask that such a send wait and go out as soon as the current write finishes, instead of being dropped. The old drop behaviour should stay the default for everyone who doesn't ask. Only the newest waiting send needs to be kept.

Right now `SendData` claims the write slot with `writeBusy.exchange(true)` and returns false if it was already set. The worker's `OnBytesWritten` counts down `writeLeft_`. When that reaches zero it clears `writeBusy` and reports `kDataSent`. Nothing is remembered between writes, so a send during a write is just gone. I want an opt-in `queueIfBusy` argument, defaulting to false, that stores the bytes in a single waiting slot beside `tx`.

The hard part is the handoff between sender and worker. If the sender sees `writeBusy` set and parks its bytes just as the worker finishes and clears the flag, the parked bytes are never sent. An atomic flag alone can't close that gap. So I'll put a mutex around two things: the worker's decision "take the queued bytes or clear busy", and the sender's decision "queue or claim". Under that lock the worker either moves the queued bytes into `tx` and keeps `writeBusy` set, or it clears `writeBusy`; after the lock it reports `kDataSent` and, if it took queued bytes, calls `StartWrite` again. The non-queueing path keeps the plain exchange; it never touches the queue, so it needs no lock.

On the queueing path I also check `worker_` and `running` before parking anything. Otherwise bytes could sit in the queue with no worker left to flush them. `EndThread` must clear the queue under the same lock, so a stale frame doesn't go out on a later connection. Only one send waits at a time: a newer queued send overwrites the older one. The header comment has to say so. `CComSerial::Send` needs the flag passed through, and the frame sender in the link manager probably passes its own queue choice down to it.

A test should cover these cases. A queued send during a busy write goes out immediately after that write. Two queued sends leave only the second. A non-queued send during a write is still refused. A queued send after the port closes returns false. Disconnecting drops anything waiting. `kDataSent` is reported once per completed write.